Some refusals the installer writes itself stay in English even when the run uses another language. These are a cache folder that is a symbolic link or belongs to another user, and a drive link that leads out. They should come in the run's language like the other refusals. Otherwise a translated run shows mixed-language messages.

Today the header offers refusalText and folderRemedy only in the English form. Callers like CacheFolderProblem and InvalidDriveText build their sentences from QStringLiteral and glue in platform::folderRemedy, which comes back in English every time. The causeText path already takes a RefusalWords, and CRootRefusals::Text passes its translated words. So the fix is to give refusalText and folderRemedy overloads that take a RefusalWords, in the same style. I also add a folderRemoval that wraps the remedy as "remove it (…)". That phrase was hand-built in English by the caller, so it has to come from the composer too.

The English overloads stay as they are for callers that need no translation. The CRootRefusals wrappers and the Words() helpers in the controller and engine files change alongside. A test should check that with translated words, the symbolic-link refusal carries the translated removal phrase. Without translation, the output should match the old English text.